The "Orbital elements" tab shows only the two element grids. It does not show the least-squares fit results: the fitted elements with their errors and the derived quantities. Users need to see these uncertainties next to the elements to judge how reliable the fit is.

Today the main form header declares m_pstgOrbitalElements1 and m_pstgOrbitalElements2 and a ShowOrbitalElements() routine that fills them. Nothing on the form holds the least-squares elements or their errors. I want a third grid on the same tab. So the header needs a QTableWidget* member, with a short comment saying what it holds, and a ShowLeastSquares() method declared next to ShowOrbitalElements() and ShowResiduals(). Keeping it as a separate method, rather than packing more rows into ShowOrbitalElements(), keeps the fitted values and errors apart from the plain element display.

In CreateControlPanel the grid is built with Grid("stgLeastSquares", 13, 3) and added to the elements layout with stretch 1, so it takes up the spare width. I still need to write ShowLeastSquares() and call it wherever the other tables refresh, probably RefreshTable. It should also handle the case where no fit has been run yet. A test should check that the grid fills in after a fit and stays empty or blank before one.